The editor tick benchmark runs its ticks back to back. The real editor gets a tick from its timer every 33 ms, and in that time caches go cold. Now that each reel is painted from a prepared frame and the still layer is copied only around the reel's box, I need to know what a tick costs under realistic conditions, not only with everything warm. The benchmark should be able to space its ticks 33 ms apart on request, and it should say so in its header line. The default back-to-back run should stay as it is.

Today measureTicks builds an editor and stops its timer. It then drives the ticks in a tight loop: it advances clockMs by 33 each time, reads the thread CPU time, and animates and paints. The clock is simulated, so no time passes between ticks. Every run therefore measures a hot loop, with the layer image, the reel frames and the editor's state all sitting in cache. That undercounts the cost the timer-driven editor actually pays. The reel painting path has just changed to blit a turned reel's frame and copy the still layer only outside that reel's box, and I want numbers that reflect cold-cache ticks as well.

The simplest faithful option is to sleep with juce::Thread::sleep (33) before each tick, outside the timed region. The measurement is thread CPU time, so the sleep itself never counts; only its effect on the caches shows up. I gate it behind an optional second argument, the literal word "paced". The existing invocation with just a tick count behaves as before. Any other second word, or none, gives the unpaced run. measureTicks gets a bool paced parameter, main passes it for all three sizes, and the header line notes ", 33 ms apart" when pacing is on. The usage comment at the top of the file has to describe the new argument.

A paced run takes about 33 ms times the tick count for each size, so the default 600 ticks across three sizes means roughly a minute of waiting. That is acceptable for a benchmark someone runs deliberately. To check the change, I should confirm three things. The unpaced output is unchanged apart from nothing. The paced header reads correctly. The dirty-pixel counts match between the two modes, since pacing must not alter what is painted, only how long the machine idles between paints.